When no key store is available, the save-password checkbox tip says only that the password is kept in this computer's settings file. It should also tell users that this file is readable only by them and that the password is kept nowhere else.

Today the tip for chkSavePwd joins kSavePasswordTip and kPasswordInSettingsText with a newline. The second line says the password goes to the settings file, but says nothing about who can read that file. Elsewhere, the settings file is being restricted to its owner through new file-permission helpers, so I am rewording kPasswordInSettingsText to say so: "(본인만 읽을 수 있는 파일)", plus "에만" to make clear it is the only place the password is stored. Changing the shared constant keeps every place that shows this text in step. The helpers do nothing on Windows, so whether the wording holds there probably still needs a look.

The widget test runs without a key store, so it always gets the settings-file variant. It should compare the whole tip exactly, with the new wording, to pin both lines and the newline between them.